On the map menu and the world map, the texts that sit in boxes sized to them are not centred. These are the total of the best scores and, under a stage's name, its best score. In the demo's data the caption begins with a full-width blank, which leaves far more ground on the left than on the right, where the number ends a few dots inside the frame. The e2e menu test only checks that each side keeps at least a few dots off the frame, so it lets this pass. The line should stand in the middle of its box, and the test should catch it when it does not.

Today ExpectSideMargins finds the frame to the left and to the right of a box's centre. It then asks q4test::GroundBeside how many dots of box colour lie between each frame and the text, and it expects at least 3 on each side. That is the whole check. A caption led by a full-width blank passes easily: the left gets roughly 16 dots more ground than the right and nothing complains. The demo's system texts 2 and 4 are "　スコア" and "　トータルスコア". The blank was put there to keep the first letter off the left edge, and it overshoots. On the right, a digit is drawn 2 dots into its 16 and is about half as wide, so the number ends some 5 dots inside the edge.

The fix belongs in the data. The test fixture data and the demo builder's texts should start with something about as narrow on the left as the digit's slack on the right. A half-width corner bracket's 4 dots do that, so the captions become "｢スコア｣" and "｢トータルスコア｣". The other options are worse. Dropping the blank puts a full-width letter first, and that nearly touches the frame. Padding the right with a blank too would widen the box and leave both sides loose. I'll rewrite the comment in the fixture file so it gives the dot arithmetic behind the choice. The demo's title captions now come from the builder's own header. The EachPlaceHasOneName test should compare every title-menu caption against demo::TitleCaptions() rather than only the challenge one, and should still tie system text 0 to the challenge caption.

In this test I'll rename the helper to ExpectCentredWithMargins, since it now says more. I'll keep both GroundBeside counts in locals and keep the at-least-3 checks on each. Then I'll add a check that the two counts differ by at most 2, with a message giving both numbers so a failure shows which way the text leans. For the tolerance, the digit's width is only about half of 16 and the bracket's offset is approximate, so exact equality would be brittle. A 16-dot blank is far outside 2 dots and will still fail. The difference needs std::abs, so I'll include <cstdlib>. The ASSERTs that the frame was found stay as they are, and so do the -200/+200 search window and the scan at y + 8.

There are three calls to move to the new name: the map menu's total at y 260 around x 320, and the world map's stage name at y 184 and best score at y 204 around x 304. I'll reword the comment above them to say the texts stand in their middle. The stored fixture pictures probably need regenerating with Q4_UPDATE_FIXTURES=1, because the captions change what is drawn.